The Reset… confirmation only has a test for Enter cancelling it. Escape should also cancel, leaving Statistics as it was, because Escape is how most users back out of a question. Nothing checks this today, so a regression could go unnoticed.

Right now `ask` and `showTable` set the declining button both as the default and as the escape button. The Reset… test only presses Return on the question and then checks that Statistics is unchanged. I want to stop naming the escape button explicitly. Qt already maps Escape to the one button in a box that declines. In `ask` that is the RejectRole "no" button. In `showTable` the comment says the last button is the only one that declines. The risk is that Escape would silently do nothing if a second declining button were ever added. So Escape has to be pinned by a test, not assumed.

The cheapest way is to turn the existing Reset… block into a loop over Return and Escape. Each pass builds a fresh `ModalAnswerer` that sends the current key, calls `ctrlH`, and runs the same checks as before. Cancel is then proved for both keys with the same expectations.